The dataset now keeps fetched rows in its own compact form rather than as the values the statement hands back. Nothing yet checks that every cell reads back exactly as the statement itself reads it. This is a gap for every column kind, for nulls spread across the row, and for Turkish text in fixed and variable-length columns. A wrong scale, a shifted null bit or a mis-decoded letter would show up silently in grids and filters. I want a test that fetches a wide result through a dataset and compares each cell with a direct read, value and nullness both.

The dataset test class already covers slicing, refresh and prepare behaviour. rowsArriveInSlices checks a field's value type through the model header. None of the tests compare cell contents against an independent reader across many types. Storage has probably moved towards keeping raw bytes, which the column text cache elsewhere relies on when it searches a text column's stored bytes. Because of that, the decoding path in Dataset::value is now code of its own, and it can drift from fb::Statement::value without anyone noticing.

The most direct oracle is the statement itself. I run the same SQL through an fb::Statement on the same transaction, s.clinic().Tr_Liste, and compare value by value. I could hand-write expected values per column instead, but that would duplicate formatting rules for numerics, dates and text conversion, and the expectations would carry their own mistakes. With the statement as the oracle, the test stays focused on the one thing that matters: the dataset must not change what it was given.

The query needs breadth in a single result, so I use a recursive CTE producing 21 rows with no table setup. The columns cover smallint, integer, bigint (with values beyond 32 bits), numeric(4,1) and numeric(9,2) for two storage widths, float, double precision, date, time, timestamp, boolean, char(9) and varchar(20). The bigint values come from n times 3000000000. Each nullable column goes null on its own modulus and remainder, so nulls fall in varying columns per row. With fourteen columns the null indicators span more than one byte, which is where an off-by-one in bit indexing would hide. Asserting more than 40 nulls overall guards against a query that accidentally stops producing them.

Edge cases go into the data itself. Dates step across 29 February 2024. Times added by minutes to 23:50 wrap past midnight. The timestamp carries a fraction of .1234 and crosses a day boundary. The char column holds padded substrings of 'ŞIKçğüİı ', so trailing padding and the dotted and dotless i go through the code page. The varchar grows letter by letter from 'Çiğdem Işıl öz' up to the whole text. Boolean comes out of mod(n, 4) = 0 for even rows.

The comparison checks both QVariant equality and isNull, because equality alone can treat a null and an empty value as equal. The failure message gives the row, column and both texts, so a mismatch points straight at the faulty type. Beforehand the test asserts fetchedCount is 21 after fetchAll and that fieldCount equals the statement's column count. I also declare the new slot in the class's private slots list next to rowsArriveInSlices.